Several shell and download tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, with the same hand-written save-and-restore block in each. If an assertion fails partway, or the restore line is never reached, the lowered limit and the ignored signal leak into later tests. I want the full-disk simulation written once and always undone, so test failures stay contained.

In the operating-mode test, every case, full disk or not, calls getrlimit and sets SIGXFSZ to SIG_IGN. Only when c.fullDisk is true does it lower rlim_cur to 0. After clicking oBtnCnf it restores both by hand. Any ASSERT_EQ in that stretch returns early from the test. If setrlimit's assert fails, the handler stays ignored. If anything stops the test between lowering the limit and the restore, the limit probably stays lowered for whatever runs next. The same pattern is copied into the settings-file test, the MAKEFILES tests with 1024 and 10'000 bytes, and the readings download with 2000.

I'm moving it into one scope guard, FileSizeLimit, in a shared header under kit. Its constructor should lower the limit and ignore SIGXFSZ, and its destructor should restore both. That beats a shared pair of helper functions, which would still rely on the caller reaching the restore. Here I set msgs.expect first, then create the guard inside the fullDisk branch around the click, so the guard is gone before the expectations about LOADCNFPRG and restarts. The non-full-disk path no longer touches limits or signals at all. The other call sites have to get the same scoping, so that whatever runs after them, such as QFile::exists or the second MAKEFILES run, happens at the normal limit. Each test's expectations stay as they are, and they should pass unchanged.